Our colour-checking test helpers for grey, CMYK and RGB are copied into several output test files. The copies have drifted: one RGB checker allows 1e-4 tolerance, another 1e-9. We want one shared definition with one tolerance, so every test checks colours the same way.

This recolor test file defines ExpectCmyk and ExpectRgb in its anonymous namespace. Each checks FxColor.kind with ASSERT_EQ and then each component with EXPECT_NEAR at 1e-9. The boxes test defines its own ExpectGray and an ExpectRgb with 1e-4 tolerance, and builds grey and RGB FxColors by hand. I am moving the checkers into the shared output fixture header as inline functions. Inline lets every test including that header use them without clashing definitions, and the local copies then go away. If I kept the local ones, the calls would probably become ambiguous next to the header versions. So this file keeps the tests and calls the shared helpers, which it probably gets through the fixture include; I still need to confirm that.

One edge case is the boxes RGB checks. They go from 1e-4 to 1e-9 tolerance, so I need to check that their expected values are exact. They should be, since they now come from the shared colour constructors. The tests in this file should pass unchanged, because their helpers had the same body and tolerance.